The setup dialog builds its mission-directory list and its two Thief path fields as plain Qt list and line-edit widgets. The rest of the UI uses the project's own list and edit widget types. These three controls should use those types too, so they look and behave consistently with the rest of the UI and pick up whatever those types add.

Right now the constructor creates missiondirs as a QListWidget and t1dir and t2dir as QLineEdit, each through make<T> with a parent group box, an object name and fixed geometry. The header declares the members with the same plain types. That means these three controls miss whatever THListBox and THEdit provide. I swap the template argument at each of the three creation sites and change the member types in the header to match. The header also needs to include widgets/ui/thedit.h and widgets/ui/thlistbox.h so the declarations resolve.

I keep the names, geometry and parents exactly as they are. I keep the follow-up calls on missiondirs too: setSortingEnabled, SingleSelection mode and setUniformItemSizes. Those only compile if THListBox still exposes the QListWidget/QAbstractItemView API, which I assume it does as a subclass. I should confirm that, and also check whether THEdit keeps QLineEdit's text accessors for the callers that read t1dir and t2dir. A test should check that the dialog still builds, that the object names resolve, that sorting and single selection still work in the list, and that the paths round-trip through the edits.